The session store evicts entries the same way in two places. When the session map is full it drops the least recently used session, and when the sign-in link map is full it drops the oldest link. Each eviction is its own copy of the same scan-and-erase loop. Each map should keep its current behaviour, with the logic living in one place so the two cannot drift apart.

Right now `SessionStore::open` and `SessionStore::issueLink` each walk their map from `begin()`. They track the iterator whose stamp is smallest, which is `lastUse` for sessions and `issued` for links, and then erase that iterator. The only differences are the map and the field being compared. Both run after `dropEndedLocked()` and only when the size has reached `kSessionsMax` or `kSignInLinksMax`. I want one helper in an anonymous namespace that takes the map and a pointer-to-member for the stamp. A pointer-to-member fits better than a comparator lambda because both call sites only ever compare a single time field, and `&Session::lastUse` and `&Link::issued` read clearly at the call. Deducing `Entry` and `Time` from the member pointer keeps the helper generic without naming the map types.

The old loops erased `oldest` unconditionally. That was fine because the size check guarantees the map is non-empty. The helper can't assume that, so it guards `erase` against `end()` and handles an empty map safely. Ties keep the first entry found, since the comparison is strict `<`, which is the same as before. No header or other caller needs to change. A test should fill each map to its limit, touch one session so its `lastUse` is newer, open or issue one more, and check that exactly the expected oldest entry is gone and the size stays at the cap.